When a printer stalls while the server sends the PJL envelope around a confirmed job (the echo request, the job header, the trailer), nobody hears of it. The pump logs no warning and no WAITING line, the metrics record nothing, and the printer's agent is not asked what it reports. The relay path and the answer read are being brought to tell stalls in the pump's own flow. The PJL envelope sends should behave the same way, so that an operator sees a printer that stops taking data at any point in a confirmed job.

In BeginPjl and EndPjl, each envelope piece goes out through p.printer->Send with the transfer time-out from p.clocks.transfer() and end flag 0. The connection's stall observer now only reports. When a stall is due to be told, it brings the waiting call back with kRcInProgress, and the pump is expected to hear the stall and call again. A bare Send here would hand kRcInProgress up as if it were a failure code. BeginPjl would then return early, and EndPjl would return before setting c.tail. It would also skip the part of the text already taken.

The shared SendPrinter already does this work. It loops on Send, moves the pointer and length on by SendTaken() while the result is kRcInProgress, and calls HearStall between passes. The relay step uses it too. So the three Send calls become SendPrinter(p, text, length, 0) and this file includes the pump printer header. I prefer this to writing a loop in each place, because one routine keeps the resume arithmetic and the stall-telling in a single spot. The bookkeeping stays the same: c.head grows by the full length and c.tail takes length only when the send returns 0. That holds because SendPrinter returns only Send's final result, after the whole text has gone.

A test should make the printer stall in the middle of the echo request, the header and the trailer. It should check that the W and WAITING lines appear once per stall, that the bytes reach the printer complete and in order, and that head and tail still match the envelope sizes.